The shared message-delivering wait helper reports an abandoned mutex as a failure. A mutex whose owner exited without releasing it should count as acquired, so code such as the session file lock can use the shared wait instead of its own hand-written loop.

Today `WaitDeliveringAny` returns the handle index only for results below `WAIT_OBJECT_0 + count`. Any other value except the message-wakeup value `WAIT_OBJECT_0 + count` returns -1. An abandoned mutex comes back as `WAIT_ABANDONED_0 + i`, so it falls into the -1 path and looks the same as a timeout or a failed wait. That is why `SessionFileLock` keeps its own `MsgWaitForMultipleObjects` loop: it needs `WAIT_ABANDONED_0` to mean held, because its comment argues a half-finished write still leaves the old file whole. I will map `WAIT_ABANDONED_0 + i` to index i, placing that check before the fall-through to -1. Then `SessionFileLock` can set `held_` from `WaitDelivering(mutex_.Get(), waitMs, WaitDelivery::Sent)`, which is probably a single-handle wrapper over the same code.

Callers lose the difference between a clean acquire and an abandoned one. Any caller that cares about that needs a look. Timeout and `WAIT_FAILED` must still return -1. A test should have a thread lock a mutex and exit without releasing it, then check that the wait returns the right index and that the lock reports held. A second test should check that a plain timeout still returns -1.